The MPEG info band gets the file's time by looking up the file's current name on disk, not from what was read when the file was loaded. It can show details the analysis never saw, and a rename has to redraw it. The band should describe only what was analysed, and stay unchanged when the loaded file is renamed.

Today ShowMpegInfo passes CurrentFile to MpegTexts, which looks up the file's time by that path. So after ShellListDragDrop renames the loaded file, it must set CurrentFile to the new path and call ShowMpegInfo again when AudioFile is valid, or the band would look up a path that no longer exists. That also means the band can show a time that differs from what the analysis read if the file was touched after loading. I will make MpegTexts work from AudioFile alone, so it no longer needs the path. The time then probably comes from a stamp taken at load; that needs checking. The header can then use the same stamp type: FileIdentity becomes an optional FileStamp instead of a hand-written struct, with empty meaning "no such file".

With that in place, the rename handler only updates CurrentFile. A rename keeps the file's identity, size and time, so the loaded-versus-changed check still works, and there is nothing to redraw. Other callers of MpegTexts and any code that reads FileIdentity fields, such as known or device, still need a look. A test should rename a loaded file and check that the band text stays the same. It should also change the file on disk after loading and check that the band still shows the values from load time.